When someone keeps typing in the date-and-time box after its text has stopped being a date, the "is not a date" note keeps quoting the old text. The note should quote the text as it stands now, and its example date should stay the same while the person types.

Today `showDateReading`, on `DateReading::NoDate`, breaks out of the switch early when the previous reading was also `NoDate`. So the first bad text is quoted, and every later keystroke leaves the note alone. The note then names text that is no longer in the box. I can't simply drop the early break, because that would read the clock on every keystroke. The example date in the note would then change as the person types, and the test counting `clockReadings` expects no new clock reading while typing on.

So I split the two parts. The example comes from `formatDateText(services.readClock(), codec)` only when the reading first becomes `NoDate`, and I keep it in a new member string `noDateExample` in the header. The note itself is rebuilt every time, from the current `text(Control::txtDateandTime)` and the saved example. The test should type "12/8/2026 7x", check that the clock count stays at 2, and check that the note starts with the quoted new text followed by " is not a date".